While the scanner dialog is working, a SANE backend can quietly take over SIGTERM, for example by resetting it when it starts its reader thread. From then on the application's graceful-shutdown handling of SIGTERM, SIGHUP and SIGINT is lost. These signals can also land on the scanning thread and cut device calls short. The program's handling of the three signals should come back after every call into the scanner library. Ending signals should reach the window's thread rather than the scanning threads, so that closing or killing the app still goes through the normal orderly path.

Today the watcher's constructor installs one handler, `sinyalGeldi`, for SIGTERM, SIGHUP and SIGINT, and stores the previous actions in `eskiler`. The destructor puts those back. Nothing checks in between. If a backend calls sigaction itself, our handler is simply gone. Since signals go to any thread that doesn't block them, a SIGTERM can also be handled on the scanning thread and interrupt a blocking SANE call with EINTR.

I want two small pieces of process-wide plumbing in this file. The first is a re-assert routine. For each of the three signals it reads the current action and reinstalls ours only if it differs. The SA_SIGINFO check has to come first, because `sa_handler` and `sa_sigaction` can share storage, so comparing `sa_handler` is meaningless when that flag is set. The reinstall must pass a null old-action pointer. If it wrote into `eskiler`, the backend's handler would overwrite the real originals, and the destructor would later "restore" the backend's action. The routine is cheap: three reads and at most three writes. That lets the scanner code call it after every SANE call through a guard object, rather than polling or hooking the library. The second piece blocks the three signals with `pthread_sigmask` on the calling thread. Threads created afterwards inherit the mask, which also covers the backend's own reader threads. The scan thread calls it at the start of its loop, so delivery falls to the UI thread.

The tricky part is concurrency. The re-assert routine runs on the scan thread while the watcher may be destroyed on the UI thread. Without coordination, a re-assert could land just after the destructor restored the old actions. That would leave `sinyalGeldi` installed, writing to a pipe that is about to be closed. So I add a mutex and a `kurulu` flag. The constructor installs the handlers and sets the flag under the lock. The destructor clears the flag and restores `eskiler` under the same lock, before deleting the notifier and closing the pipe. The routine takes the lock and returns early when the flag is false, so it does nothing while no watcher runs. The installing loop moves into a small helper shared by the constructor and the re-assert path, which keeps the flags (SA_RESTART, empty mask) identical in both places.

Some edge cases. The constructor returns before installing anything if a watcher already exists (`boru[0] >= 0`). The destructor bails out when `notifier_` is null, and `kurulu` only becomes true after the install loop has run. If sigaction fails when reading a signal, the routine skips that signal rather than guessing. Blocking is per thread and does not depend on a watcher existing.

Tests should pin down several things. With a watcher alive, setting SIGTERM to SIG_DFL and then calling the re-assert routine must bring our handler back. A SA_SIGINFO action must be replaced too. Destroying the watcher afterwards must restore the original pre-watcher action, not SIG_DFL. With no watcher, the routine must leave the action untouched. A thread that calls the blocking routine must have all three signals in its mask, and so must a thread it then starts.